The blur and sharpen row-stream operations each build the same two-stage Gaussian pipeline by hand. Both lazily create a GaussianRowStream on the first decoded rows and run its column passes while decoding. Both then run its row passes before encoding, into a sink of their own. The copies differ only in the sigma and in where each smoothed row goes. Keeping two copies of this setup invites drift the next time the stream's lifecycle changes. The wanted outcome is one shared way to get a smoothing stage pair from the Gaussian code, with blur and sharpen behaving exactly as they do today.

Today blurStream and sharpenStream each hold a shared pointer to a nullable GaussianRowStream. The first stage creates it from rows.width and rows.height on its first call and then calls passColumns. The second stage builds a Sink for the rows at hand and calls passRows. Sharpen also resizes its blurred-row buffer inside the first stage when it creates the stream. The only real differences are the sigma and the Sink. So I want the Gaussian code to own the stage pair. I'll give it a gaussianRowStages(sigma, sinkFor) that returns a RowStreamOperation, where sinkFor builds a Sink from the DecodedRows of each row-pass call. Declaring it in the Gaussian header means that header has to include RowStream.h.

I'm passing a sink factory, not a fixed Sink, because the Sink depends on rows.top and rows.bytesPerLine at the time of the call. Those belong to the current DecodedRows, so it has to be built fresh each time, just as both callers do now. One catch: the old Sinks captured by reference inside the lambda, and that only worked because the Sink never outlived the call. Now the Sink is returned from sinkFor and outlives the lambda's frame, so the captures have to be by value. That means rows and the blurred pointer in sharpen, and rows in blur. Sharpen can no longer size its buffer when the stream is created, so it resizes inside sinkFor on every call. The resize is idempotent for a fixed width, so the pointer stays stable across calls.

Inside the Gaussian file there is also the same chunk-row address arithmetic written twice, once in passStripColumns's output lambda and once in State::midRow. I'll pull it into a small chunkRow helper in the anonymous namespace so the two can't disagree. I'll also drop a stray blank line. The JPEG reader's near-duplicate readRowsUntil and readStrip fold into readRows with a first/until range, which is the same cleanup in spirit.

Tests should pin down behaviour, not structure. Blur and sharpen through the streamed transcoding should produce the same bytes as before, including the case where rows arrive over several strips and passRows gets called repeatedly with growing available. A zero amount or zero radius should still yield an empty operation. Sharpen especially needs a check across several row-pass calls, since its Sink is now rebuilt each time and must still point at a buffer sized to the width.